A page control can be left broken after a page is destroyed directly rather than removed through the control, for example a page before the active one. The control learns of it only later, when it repairs which page shows in the middle of a paint. If a text edit on the active page holds focus with typed text, that repair takes the focus, the edit commits, and its change handler runs inside the paint. When the handler destroys pages or the whole control, the paint can fault or never finish, and the page list and active page come out wrong. Destroying a page at any time should leave the control consistent, and no handler should run inside its paint.

Today a windowless child that is destroyed releases its resources, unlinks itself from the parent's child list and asks the parent for a layout. One that goes during a render pass does the same through `LeaveDuringPass`. Either way the parent is never told which child is going. A parent that keeps its own state per child, as the page control does with its active index and tab rectangles, only sees a changed list afterwards and has to reconcile it later, in the middle of a paint. `Hide()` has a second problem. It calls `ctrlFocus->Focused(false)` when the focus lies inside the window being hidden, then goes on to `ReleaseResources()` and the native or windowless hiding. An edit losing focus commits, and its handler may destroy the very window being hidden.

I want the parent told while the child is still in its list, so it can work out the child's index and adjust its counts right away. That means a virtual `ChildLeaving` on the parent, called just before `Unlink` in the destructor (windowless children only, matching the existing `!native_` layout request) and in `LeaveDuringPass`. It has to be bookkeeping only, with no handlers. A child that left during a pass is named a second time at its deletion, when it is no longer listed, so overrides must tolerate a child they cannot find. In `Hide()` I take a weak `Life()` handle before clearing focus and return at once if it has expired.

`ChildOrderSet` has a related gap. `Unlink` already hands a deferred-closed sibling's `nextSibling_` on when the control it points at leaves. But if the child it points at is moved, a walk standing on that sibling jumps to the child's new place and skips or repeats what lies between. I will pull the `Unlink` loop out into a static `NextHandOn(parent, from, to)` and call it after the move with whatever now sits at the child's old link. If the child went back to the same spot, that is the child itself.

The page control needs a matching `ChildLeaving`, and `VisibilityApply` has to restart after each show or hide, since a hide can run a handler. Tests should put a focused edit with typed text on page B, destroy page A outside a pass, then paint. They should check that the paint ends, that no handler ran inside it, and that the page count, order and active page stay right whether the handler destroys C, B or the control.